The about box can be resized by the user and maximised, and its title bar may show close, minimise and maximise buttons. It is meant to have a single size and no title-bar buttons: it hides on a click, on deactivation, or on Return or Escape. The window system should be told that its smallest and largest sizes are both its design size, resize requests should leave it at that size, and asking it to maximise should have no effect. A test should pin all of this down.

The about window already exposes its design size as windowAbout::kWidth and windowAbout::kHeight, and the existing tests cover its texts, its website link and the ways it hides. Nothing yet checks how the native window sees it. The widget probably gets its size from a plain resize, and its window flags probably still allow the default title-bar buttons. That would let the window system offer a resize grip, a maximise button or a close button the box does not need. The recent-projects window needs the same treatment, except that it keeps its close button.

Checking only the widget's own minimumSize and maximumSize is not enough, because the window system acts on the QWindow. I want the fixed size to reach windowHandle() as well, and I want the flags to include Qt::CustomizeWindowHint with no maximise, minimise, close or fullscreen hints. Without CustomizeWindowHint, some platforms add their default buttons back, so the test should require it explicitly. The window needs to be shown and events processed first, so that the handle exists and carries the constraints.

The test also covers the edge cases. It asks for a size well below the design size and one well above it, and each should come back as exactly kWidth by kHeight. It then calls showMaximized(), which must neither leave the window maximised nor change its size. This needs the QWindow header in the test. I will write the test for the recent window in the same shape, but it expects the close hint to be present and takes its size from the shown window, because there the list's parent, not the whole window, holds the design size.